When the news server drops the connection while articles are being fetched (end of stream, reset, time-out, a 400 or 205 reply), the search should connect again and carry on from the first article without a complete answer. It should not abandon the fetch, so long searches survive flaky servers.

Today the fetch loop in kvFetch::Run takes the result of s.pipeline.Receive directly. If n is not positive and the time limit was hit, it shows the "Search time expired" warning and keeps what arrived whole. Any other failed receive probably ends the fetch. The session now has Reconnect(result, response), which reports NotLost, Resumed, GaveUp or Failed, and I want to call it right after each receive. I am not reconnecting inside the pipeline because only the session knows how to run connect and group selection again through reopen. The reconnect count also has to hold for the whole search, not for each step.

On Resumed, nothing is outstanding, so I set next to asked.front() and clear asked. That sends again, in the same order, every article that had no whole answer. On Failed with boundHit at TimeLimit, the time ran out while connecting again, so I set n to 0 and let the existing time-expired path keep the partial results. Any other Failed means the reason is already written and the connection closed. In that case I store received in fetched, set fetched.connectionLost and return Continue, so the report probably still groups what arrived; Report needs a look to make sure it uses that flag. GaveUp and NotLost fall through to the existing handling. The header scan needs matching handling, with its chunk resent. Tests should drop the connection mid-pipeline and check that fetching resumes from the first unanswered number without gaps. They should also cover reconnects being used up, and the time limit passing during the back-off wait.